The correction step in a case's solution carries its multiplier as a double. When the halving rule or a school's reduction applies, that multiplier is a fraction such as 1.5. It should instead be stated as whole figures, so the corrected base can be shown and checked exactly.

Today SolutionStep stores the correction as a double factor copied from CaseResult::correction. After the halving rule for several daughters or sisters alone after a return, that value is a half, for example 1.5. A school's reduction by a common factor also leaves a fraction. The step's consumers compare doubles, and the JSON writes a fractional factor. The real operation is a whole multiplication followed by a division of every part and the base. So I am replacing factor with an int64 whole multiplier and adding reducedBy, with both defaulting to 1. The corrected base is then the increased or reduced base × factor ÷ reducedBy.

reducedBy is read from the trace: 2 after a Halving step, or the Reduction's divisor. The factor becomes the rounded product of correction and reducedBy. The checker has to compare whole numbers, and it must relax the group checks under a school's rule. The JSON gains reduced_by. Tests should pin three daughters alone, whose correction is 1.5, to factor 3 and reducedBy 2, and check the school cases' bases as well.